The console `log` function carries its own copy of the measure-then-format printf logic, and `StringUtils::format` has the same logic. Both should share one implementation, so that any fix or behaviour change for printf-style formatting lands in one place.

At present `log` in the console code opens its varargs and copies the `va_list`. It calls `vsnprintf` with a null buffer to measure the length, then allocates a `std::vector<char>` of n+1, formats into it, and assigns that to a `std::string`. `StringUtils::format` does nearly the same thing, except that it writes straight into the string and resizes it. The core cannot be reused today because `format` only takes `...`, and a variadic function cannot forward its arguments to another variadic function. So I am splitting `format` into a `va_list` variant that takes ownership of nothing, plus a thin wrapper that does `va_start` and `va_end`.

`log` then calls the variant between its own `va_start` and `va_end`. The helper still has to `va_copy` before the measuring pass, because it reads `args` twice. The caller stays responsible for `va_end`. The header needs `<cstdarg>` so that `va_list` is declared, and the console file needs the string-utils include. Tests should pin down that an empty result and an ordinary formatted line come out the same as before. Only the `n > 0` case writes anything, so a negative return still yields an empty string. One more test should check a string longer than any small fixed buffer.